Writing out the rows for the horses in range is slower than it should be. I want to know how much of the time goes to the chef lookups and how much to formatting rows. I also want both to run faster, on small and large chef lists alike, without changing the output.

Today every horse in range goes through `groupTotalsOfViews` over its lineage against `chefs_`, and its totals are then turned into text through a small cache. That cache has 1 << 10 entries, and each entry holds up to 107 characters of text. The chef table's filter is a fixed 1 << 16 bits keyed on the top 16 bits of the hash. That is 8 KB even for a handful of chefs, and it is crowded once chefs number in the thousands. For measuring, I add two environment switches read once, at the first horse in range. NOCHEF skips the chef totals and uses an empty `GroupTotals`. NOROW skips the row entirely. These let me time each stage on its own.

For the cache, most texts are short. So I cut `text` to 43 bytes and raise `kEntryBits` to 12. That gives four times the entries in more memory than before, which should mean more hits. I still need to check that a text longer than 42 characters takes the uncached path and is not truncated. For the filter, I size it at about 32 bits per chef. It starts at 1024 bits, doubles as needed, and stops at 1 << 24. `filterBit` uses `(hash >> 40) & filterMask_`, so even the largest mask stays within the hash's 64 bits. Tests should pin the output as byte-identical with and without the switches unset, and check lookups with zero chefs and with very many chefs.